Two runs can cross: one reads x.txt and writes y.txt while another reads y.txt and writes x.txt. If the second starts while the first is putting its result in place, it can read the old y.txt as its source and then overwrite x.txt. That leaves a pair of files that no order of the two runs could produce, and the user's source is lost. The wanted outcome is that the late run is refused with its "занят другой программой" message, and x.txt stays untouched.

A test already exists for crossed runs never reporting each other's lines. It does not cover one window: the moment the first run has written its new result but has not yet renamed it over y.txt. My guess is that whatever claim the first run holds on y.txt does not cover that moment, or is tied to a file the rename is about to replace. In that case a second run that opens y.txt then sees nothing in its way. It reads the old lines and, once the first finishes, writes them as its result over x.txt, which is the first run's source. I still need to check exactly how the claim on the result is taken and when it is released around the rename.

The fix I want refuses the second run outright with the existing "busy" text. I don't want it to wait or retry, because either would hide the conflict. A run that goes ahead on a source that is about to change is the very error.

The test should stop the first run through the call shim at its first rename or renameat. It then starts the second with pausing and lets the first finish, which must succeed. Timing is an edge case. The second may be refused before it ever pauses, or it may pause more than once, so the test resumes it only as often as it actually pauses. It should pin down four things: y.txt holds x's result, the second run fails, x.txt still holds x's source, and the errors name the busy condition. The test skips when run_once or the shim is unavailable.